The two help windows that explain an analysis line by line, Test Details Explained and Comparing Groups Explained, are written as separate copies of the same window. Each declares its own opening routine and its own text browser. Any fix to how such a window scrolls, wraps or is placed has to be made twice and can drift between them. They should share one definition, so both look and behave the same, while each keeps its own sections.

Today DetailsHelpWindow and ComparingGroupsHelpWindow each derive straight from DocumentWindow. Each declares its own Event_Open and its own QTextBrowser* Text, plus a static sections() that returns heading and paragraph pairs. The two classes differ only in their title, their accessible name and those sections. Everything else is the same: a heading spelt as the line it explains begins, a paragraph under it, text that scrolls and wraps to any width, and a window placed at the top of the screen's middle. That shared part is duplicated.

I'll add an intermediate ExplainedWindow that holds Event_Open and Text. Its protected constructor takes the title, the accessible name and the sections list. Making the constructor protected means only the concrete windows build one. The subclasses then pass their own static sections() to it. I prefer this to a free helper function because the menu code and the tests refer to the concrete types, and those types still need the same public Event_Open and Text. Keeping sections() static and public lets the tests check the text without opening a window. The construction and Event_Open bodies in the implementation file have to move into the base class. Each window must stay a single instance, since the open-count tests count DetailsHelpWindow and ComparingGroupsHelpWindow separately. Those tests should still show that each menu command opens exactly one window with the right title, and that every line the comparison of groups writes has its own section heading, except the pairs' lines, which belong to the section of the line above them.